Saving the controller settings right after start-up, before anything has been read back or loaded, writes a file full of zeros. Users get no hint that it is worthless. Asking the main screen to connect to a COM port that the list does not show simply does nothing, with no explanation. Long status messages run off the status line, and their full story cannot be read anywhere. The wanted outcome: saving says there is nothing to save until real values exist, and unlisted ports are tried and the reason for any failure is reported. Status messages can also be read in full.

CUARTView now does all of the serial plumbing itself. It holds the CSerialLink, a shared PostedNotifySink, a FrameIntake and the 20 ms QTimer. It acts as the IFrameTransport through IsOpen and WriteFrame, and it overrides event() to receive posted notifications. It also keeps the COM-list index, the chosen port number and the opened port number, and it counts ticks since a hang-up so that it can reopen a vanished device every kReopenEveryTicks. The COM list is filled and read back through InitComList, FillComList and TakePortNumberFromSelection. Because of all this the view is hard to change. ConnectTo also gives up when no list entry carries the number it is given.

I want to move the link into a ScreenLink member and the list into a ComPortChoice member. The view then implements IScreenLinkOwner, which means OnLinkTick, OnLinkBytes, LinkLost and FramesTaken (the engine's FramesDispatched count). kLinkPeriod takes its value from ScreenLink::kTickPeriod, so the two cannot drift apart. The existing accessors stay and forward: Serial, ComPortNumber, OpenedPortNumber, ComListIndex and LinkTimerActive, so tests and callers keep working. FinishSession detaches the link and lets the choice save itself instead of calling WriteStoredIndex. The backup now names the port through PortName(OpenedPortNumber()), not by building "COM" plus the chosen number. I could extend the existing members in place, but the reopen logic and the list logic would only grow the header further. OpenPort(number) becomes the one place where opening happens, so ConnectTo can open a port that is not listed. It still returns false then, and the status line says why the port did not open.

For the zero-filled saves I add valuesKnown_. It becomes true once the whole set has come back from the controller, and probably also when a file loads. TuningTee tracks the read-back in echoQuarters_, one bit per echo type from 0x81 to 0x84, keyed on type minus kTypeReadGains. When all four bits are set the values count as known. OnPortOpened clears the bits, so a half-finished read-back from an earlier opening cannot combine with a later one. I need to check that the decoder only ever hands OnEchoDecoded these four types; otherwise the shift goes out of range. The save commands check ValuesKnown and show NothingToSaveMessage. motorValuesKnown_ plays the same role for the motor set.

ReadAllBoxes now parses every box every time. A box that shows a rounded float can parse back to a slightly different value and quietly change a parameter nobody touched. The lastRead_ cache stores each box's text and its int and float value. When the text is unchanged and the value still matches, the box is skipped. HeldLimit and MinimumBoxOf support committing angle limits as the controller will hold them, pairing each maximum with its minimum. The gain slider and servo-centre spin ranges now come from edit::Rules, not from fixed constants.

For the status line I add SetStatusDetails, which forwards to the status bar. The bar clears the details on every new message, so callers must set them after the text. The bar's tooltip then holds the whole message when it is elided, followed by the details.

Tests should check these points. ConnectTo with an unlisted number returns false but still tries to open that port. Saving before the read-back reports NothingToSaveMessage and writes no file. Three of the four echoes leave ValuesKnown false and the fourth sets it. After a reopen, a partial read-back does not count. An untouched float box keeps its exact value across ReadAllBoxes. LinkTimerActive follows the link's tick.